Reading a file's stored bytes, and the directory nodes too, walks the block chain one block at a time with no check against the archive's real size. That makes large contents slow to load. A corrupt length or offset can also send reads past the end of the file. Reads should take contiguous blocks in bulk where they can, and should reject lengths larger than the file before reading anything.

Today DatDatabase::read_file_data hands off to a free dat::read_file_data(file, block_size, offset, length). That function follows the chain block by block, and the directory reader goes through the same path. The length of the underlying file is taken in from_source but only used to bound the header read. It is never stored, so nothing downstream can check a claimed length or clamp a read to the file's end. I want one chain reader that holds the file, the block size and that length, shared by content reads and by the directory walk. It rejects a length greater than the file with end_of_data. It reads a run of blocks as if they were contiguous, starting with a window of one block after a jump and doubling it while the chain keeps running on. The run is capped at about a megabyte and clamped to the file's end.

DatDatabase therefore has to keep file_len_, taken once at opening. read_directory needs the length as an extra argument, and the header comment should point at the new reader. Edge cases to cover: length zero; a block size of 4 or less, where only a chain that ends in its first block can hold data; the first block lying past the end of the file, which should still fail the way a block-by-block read does; and a final block whose data runs on contiguously. Tests should check that the bytes match the old per-block result for both contiguous and fragmented chains. They should also check that an oversized length is rejected and that reads stop cleanly at the end of the file.